The View menu only offers Console traffic, so there is no way to see how values have changed over time. Users want a Trend window under View, reachable even while logged out so they can look at what the last session recorded, placed beside the main dialog rather than over it.

The menu table kMainMenu lists View > Console traffic as its only View entry. MenuMnemonicAt maps each command id to the position of its underlined letter. Command handles MenuTraffic inline: when the window is hidden, it places the window beside the dialog using PlaceBeside and the available geometry of the screen, and then it shows, raises and activates it. To add a Trend entry I need a new command id, MenuTrend, after MenuUserGuide. I also need a TrendWindow member that is created in the constructor. Rather than copy the placement block, I'll pull it into ShowBeside and route both traffic and trend through it.

In this file I add the View > Trend row after Console traffic, with the same trailing true flag that Console traffic has. I give it mnemonic position 0, so the T is underlined and it doesn't collide with the C of Console traffic. The test should trigger MenuTrend while logged out and check that a child widget named "trend" exists and is visible.